Pressing Caps Lock once should flip its toggle state exactly once, so GetKeyState(VK_CAPITAL) reports it on after one press and off after the next. The low toggle bit seems to end up wrong, which breaks programs that read lock-key state. Num Lock and Scroll Lock should behave the same way.

UpdateSyncKeyState sets the 0x80 down bit on WM_KEYDOWN and WM_SYSKEYDOWN. On a non-repeat press, with bit 30 of lParam clear, it also flips bit 0x01. For ordinary keys that is the only toggle. For the lock keys, though, the state is probably already toggled when the key comes in from the host, even when no window has focus to receive it. Flipping again when the message is processed cancels that out, so Caps Lock appears never to toggle. I don't want to drop the earlier toggle, because that would break the case with no focused window. So I'll keep the toggle there and skip the flip in the synced state for VK_CAPITAL, VK_NUMLOCK and VK_SCROLL.

The test gives a window focus and sends CapsLock. After the first press the toggle bit should be 1 and the 0x8000 bit should be clear, since the key has been released. After the second press the toggle bit should be back to 0. Num Lock and Scroll Lock probably deserve the same check later.